The test that checks a launched program starts with no signals blocked does not really check that. The program it launches is a shell script, and the reading it takes is the script shell's own signal mask. A shell can change its mask while it starts up, so the test can pass or fail no matter what the launcher hands over. The test should read the mask of the launched program itself, as it was inherited. The other launcher tests still need their recorder for pid and arguments, without the extra mask line.

Today InstallRecorder writes a shell script onto PATH. The script echoes its pid, greps the SigBlk line from /proc/$$/status, then prints its arguments. ReadRecord takes the second line into Recorded::blockedSignals. ChildStartsWithNoSignalsBlocked blocks SIGUSR1 and SIGTERM, launches "Tarnup.exe zorbel" through LaunchAndRecord, restores the mask and compares blockedSignals with "SigBlk:\t0000000000000000". The weak point is that /proc/$$/status describes the shell running the script, not the mask the launcher gave it. If the shell changes its mask during startup, the reading says nothing about the launcher.

So the thing that reads the mask has to be the exec'd program itself, with no interpreter in between. I'll build a small native helper, exposed to the test as the path ZORBEL_SIGNAL_MASK_RECORDER, and symlink it into bin_ as Tarnup.exe. The test launches "Tarnup.exe <record>" through LaunchCommandLine. The helper reads its own SigBlk line and writes it to the file named by its argument. I could keep the script and try to make the shell leave its mask alone, but that means relying on one shell's habits, and a compiled recorder avoids the question. Keeping only the mask in this helper leaves the pid and argument recording in the script, which those tests still need. blockedSignals leaves Recorded, and the grep and its comment leave InstallRecorder and ReadRecord.

There are a few edge cases. The mask is restored right after LaunchCommandLine returns. That is fine because the child inherits the mask when it is spawned, and the launcher does not wait for it. The test has to check that the launch succeeded before it waits, so I assert on launched. Then WaitFor polls until the record exists. The helper should probably write to a temporary name and rename it into place, as the script does with its .part file. Otherwise the test could read a file that is only half written. The build also has to compile the helper and define the macro for this test target. That still needs doing in the build files.

The test should pin down three things: the launch returns true, the record appears, and its first line is exactly "SigBlk:\t0000000000000000" even though SIGUSR1 and SIGTERM were blocked in the launching thread.